A screen reader user has no way to hear the time left or the current level on demand. Those values are only visible on screen. Pressing T in the main window should have the screen reader speak both, without changing anything visible on the board.

Right now, FrmMainWindow::keyPressEvent handles a fixed set of keys, such as the shortcut keys that skip auto-repeat, and passes everything else to QWidget::keyPressEvent. Nothing there lets a blind player ask for the time or the level. I'll add a Qt::Key_T case that calls accessibility::tellTime(this) and returns, so T is handled and not passed on. The announcement helpers probably live in announcements.h. They need to know which widget is the main window, so the constructor calls accessibility::markMainWindow(this) before buildControls(). That way anything created afterwards can find the window.

I'm also making BoardView::announceCursor Q_INVOKABLE. The announcement code can then reach it through the meta-object system, probably with a queued call, and needs no direct dependency on BoardView. I still have to check that tellTime reads the time and level from wherever they are actually kept, and that T doesn't clash with an existing shortcut. A test should press T and check that an accessibility event carrying the time and level text is raised, while the board's state stays unchanged.